When the self-check run via PM_SELFTEST fails, its last line only says "self-check: FAILED". Anyone reading the output, or a test that checks it, has to search the earlier lines to learn which archive or picture was at fault. The closing verdict should itself name each thing that failed, such as "archive PZA". A passing run should still end with "self-check: passed", and the exit codes should not change.

At the moment runSelfCheck keeps one boolean, passed. Each model's archive verification and each picture lookup is ANDed into it. The per-item lines already print "FAILED (...)" or "MISSING", but the final line holds only the combined result, and the combining loses which items failed. I'll replace the boolean with a QStringList of failures. Each entry is labelled the same way its report line is, "archive <model>" or "picture <model>". The verdict becomes "self-check: FAILED: " followed by the entries joined with ", ", or "self-check: passed" when the list is empty. The exit code is then 0 for an empty list and 1 otherwise, the same as before. I'm not adding a separate summary block, because the verdict should stay the last line, which is where a reader or script looks.

More than one failure has to come out as a single comma-separated line, in the order the checks ran. The install test that moves the table away expects "self-check: FAILED: archive PZA" followed by a newline. That pins both the new wording and the fact that the verdict ends the line. I'll also make sure every output line is either a report line or a warning, so no stray log text gets mixed in next to the verdict.